Reading the number separators from the environment's locale only works when that locale is UTF-8. In a locale like ru_RU.ISO-8859-5, ru_RU.CP1251 or uk_UA.KOI8-U, the thousands separator is a single non-ASCII byte for a no-break space. It is not valid UTF-8, so the symbol cannot be read and these locales do not get the settings ru_RU.UTF-8 gets. The symbols should be read in whatever codeset the locale uses. Then such locales yield ',' as the decimal separator and a space as the grouping symbol, and a blank inside a number is refused there just as in the UTF-8 locale.

Right now, NumericLocale's item lookup takes the bytes from nl_langinfo_l and passes them straight to DecodeUtf8. That holds for any UTF-8 locale and for plain ASCII symbols. But an 8-bit locale gives its own encoding for the no-break space: 0xA0 in ISO-8859-5 and CP1251, 0x9A in KOI8-U. Such a lone byte is not UTF-8, so DecodeUtf8 rejects it and the lookup returns nullopt. The cause is that the code assumes an encoding instead of asking the locale for it.

I need the codeset the numeric symbols are written in. On glibc, plain CODESET is the wrong question here. Our locale may be loaded for LC_NUMERIC only, and its LC_CTYPE is then the C locale's, which reports ASCII. glibc records the codeset per category, and _NL_NUMERIC_CODESET gives the one for numeric. Other systems lack that item, so there I fall back to CODESET, because nothing better exists. An #ifdef __GLIBC__ chooses the nl_item.

For the conversion I use iconv into UTF-8 and then reuse DecodeUtf8, rather than adding hand-made tables for each codeset. This covers any charmap the system knows. The output buffer is 4 * size + 4 bytes, since one character never takes more than four UTF-8 bytes. After the main call I make a flush call with null input, because a stateful codeset may need to write its return to the initial shift state. If iconv_open fails, or either call fails, the result is nullopt, the same "cannot decode" answer as today. The converter is closed on every path.

I avoid opening a converter when it is not needed. If every byte is below 0x80, the portable characters have the same codes everywhere, so DecodeUtf8 works as is. The same goes when the codeset is null, empty, or already UTF-8. For that check I compare with strcasecmp against both "UTF-8" and "UTF8", because glibc may report either spelling in either case. That comparison needs strings.h, the ASCII scan needs algorithm, and the converter needs iconv.h.

The test has to compile real 8-bit locales. The CompiledLocales helper today always builds "<source>.UTF-8", so it needs a charmap parameter that defaults to UTF-8 and names the target "<source>.<charmap>". Then I add a case over ru_RU ISO-8859-5, ru_RU CP1251 and uk_UA KOI8-U, skipped if localedef or the charmap is missing. For each one it checks that the decimal separator is ',' and the thousands separator is ' '. It also checks through TextToFloat that " 20" and "1 000" are refused and "20,5" gives 20.5, the same behaviour as ru_RU.UTF-8.